Merging duplicate contacts fails when another program stored numbers as REAL in untyped columns, such as 1e20 or an infinity. The check for "changed meanwhile" compares our own rendering of those numbers with SQLite's text, and the two differ. So the merge is refused for ever, and undo and export may write different digits. Reals should compare and export exactly as the engine prints them.

Today the SQLite column reader turns a SQLITE_FLOAT into Value::real(double) and keeps only the number. Later, Value::bytes() rebuilds text with QByteArray::number(…, 'g', 15) and appends ".0" only when there is neither a point nor an exponent. SQLite prints "%!.15g", which gives "1.0e+20" and "Inf". Our text gives "1e+20" and "inf". A guard that compares CAST(… AS BLOB) against our bytes never matches, so the merge always looks changed.

I could keep improving the formatter, and I will fix it for values with no engine text: a point in the mantissa, and "Inf"/"-Inf". The robust fix is still to carry the engine's own digits. That means reading sqlite3_column_text alongside the double and storing them through a new Value::real overload in m_bytes, which bytes() returns first. Postgres gets the same treatment. Its bind then has to detect infinity and NaN by the number, not the text. A test should insert 1e20, ±1e999 and 2.5e-310, merge, undo, and check the rows come back byte for byte as reals.